Command ids are written as bare numbers in many headers and tables: insert-command ranges, keyword options, language menu entries and style looks. Nothing ties them together, so overlaps or drift go unnoticed. The ids should come from one shared, named definition that everything uses.

This header defines the first id of each built-in insert table as plain literals: 36001 for templates, 36301 for system variables, 36401 for control calls. Other places do the same thing. The keyword options use 35101 to 35201, the languages use 35800 onward, and the looks use 215, 217 and so on. No single place lists which ranges are taken. I am keeping the existing names kFirstTemplateCommandId and its siblings as aliases for the named core::cmd constants, CommandTemplateFirst, SystemVariableFirst and ControlCallFirst. That way the callers and the table code don't change, and only the values come from the shared header, which this header now includes. Renaming every use site would be more churn than this needs.

The source-scanning test relies on these literals. It reads the ids as data, so it has to read them from the command-id header by constant name, not from this header's kFirst... lines. The test should check that these constants resolve to a nonzero map. It should also check that the computed insert ids still match what the tables would produce.